Two shell tests around the "Group settings" dialog each open it by hand the same way. They click the first Common Server, wait until its children arrive and the shell is idle, open the dialog, wait for the grid to fill, and tick every row. The copied setup makes the tests longer and harder to read, and any later change to how the dialog is reached has to be made in both places. I want one shared way to open the dialog with all rows ticked. The tests should still fail clearly when the rows never show up.

Right now two tests in ShellTest repeat the same six steps inline. They call TShell::Click on Server(0) and use QTRY_VERIFY to wait for Idle() and a childCount of 3. Then they call form->GroupSettingsClick() and fetch form->SelectGroupForm(). They QTRY_VERIFY again until Grid()->rowCount() is 3, and loop over SetTicked(row, true). One test has already set a broken node behaviour and then presses Stop, and the other then sets a slow behaviour. Only the setup is shared, so it belongs on the TShell fixture, next to the helpers it already has for tree clicks and node windows.

The catch is that QTRY_VERIFY can only sit inside a function returning void. It fails the test by returning from the enclosing function, and a helper returning a pointer can't do that. So inside the helper I use QTest::qWaitFor with the same predicates, and return nullptr if either wait times out. The caller then does QVERIFY(dialog != nullptr), which keeps a clear failure point in the test itself. The alternative would be a void helper plus QTEST_FAIL tricks, or checking QTest::currentTestFailed() afterwards. Both are clumsier and hide where the failure came from. I pass the expected row count in rather than hard-coding 3, because both waits and the tick loop depend on it. The helper always targets Server(0), since both callers do, and I note that in the comment.

There's one behavioural detail to keep. qWaitFor uses the same default timeout that QTRY_VERIFY relies on, which is probably fine, but worth a quick check. Nothing outside these two tests needs to change. The tests themselves are the check: each should still reach the Stop or slow-behaviour step with three ticked rows. If the server never delivers the nodes, the QVERIFY on the returned pointer should fail instead of a crash on a null dialog.